Printed pages and saved PDFs come out blurry. The page is built from the picture of the map exactly as the screen shows it, one screen pixel per page pixel, so a 300 or 600 dpi printer gets a page of about 96 dpi scaled up. On a high-density screen it is worse: the picture already has two device pixels per pixel, yet the layout treats that doubled size as the map's size. The print dialog should keep the same layout as the preview but print and save the page sharply, at the paper's resolution, with an upper bound on memory.

Right now `PrintDialog::makepage` passes `picture_.size()` to `composePageLayout`. That is the raw pixel count. For a picture with a device pixel ratio of 2, the target rectangle ends up twice as large as the map really is. After that, `composePage` creates a `Format_RGB32` page of exactly `layout.page` pixels and draws the picture into `layout.target`. `printPage` and `savePdf` both hand over `page_`, the preview image, so the PDF writer at resolution 300 and the printer only ever scale up a page built at screen density.

I want to keep layout in logical (screen) pixels and do the rendering in device pixels. `makepage` will lay out by `deviceIndependentSize()`. `composePage` will read the picture's `devicePixelRatio` r. When r is 1 the old code paths stay exactly as they are. When r is not 1 it allocates a page of `layout.page * r`, sets the ratio on it, scales `layout.source` up by r, and draws into `QRectF(layout.target)` with smooth transform. Because the page has its ratio set, the painter still works in logical coordinates. That means the target keeps its position and only gains pixels. I could instead scale the layout itself by r, but then every caller, the preview included, would need to know about the ratio. Putting it in the image is the more local fix.

A sharp print needs a sharper picture than the screen's, and the dialog cannot draw the map on its own. So the environment gets an optional `renderAt(ratio)` callback. `pageAt(deviceDpi)` works out a ratio with `printRatio`, asks for a redraw, and recomposes with the same `composition_`. It falls back to `page_` when there is no callback, when the page is null, when the ratio is 1 or less, or when the redraw returns null. `printRatio` clamps device dpi to between 300 and 600, then divides by screen dpi and clamps that to between 1 and 8. It caps the picture's pixels times r² at 60e6, never going below 1. A screen dpi of zero or less gives a ratio of 1. The PDF uses a shared `kPdfResolution` constant instead of the literal 300, and both the writer and `pageAt` use it.

There are edge cases to handle. A non-integer ratio means the page size is `(QSizeF * r).toSize()`, and the redraw should use ceil so it covers the target. A null picture is treated as ratio 1. Grayscale in `printPage` must apply to the recomposed page and not to `page_`.

`pictureCutOut` in export has the same problem. It is given a rectangle in map pixels but copies that rectangle directly from a picture with a ratio, so it has to scale the rectangle into device pixels too. The export command should ask whether to save at screen resolution or at map size, and ask only when the ratio is more than 1. Where `renderAt` gets wired to the actual view still needs checking in the caller.

The tests should cover these points. A 240×180 picture at ratio 3 gives a 900×1200 page with ratio 3 for a 300×400 layout, both stretched and unstretched. The target corner ×3 is the blue pixel and the pixel just to its left is white paper. A single device pixel at (3,0) shows up unblurred when the picture is not stretched. The `printRatio` values should be checked at 96, 600 and 1200 dpi, along with the pixel cap. In the dialog, the layout must come from logical size (400×300 for an 800×600 picture at ratio 2). The PDF page must ask for 300/96, keep a 793×1122 logical size, and be at least 793×3 wide. Without `renderAt`, `pageAt` must return the preview page unchanged.